The date stamp and its date type live under the serial-link layer, yet they describe what the display itself expects rather than how bytes travel. Code that only needs device knowledge must pull in link headers. Move this to a device-level home so the shared tool services use it from there, with no change in behaviour.

The tool services header includes the link date-stamp header only for the date type. It carries a `std::function<link::Date()> today` in `ToolServices`, and the resolved services class has a `today()` accessor and a `today_` member of the same type. Other code uses these services too. The config window forwards `services_.today()`, the screen run takes a `today` function, and the simulator firmware keeps an optional display clock of the date type. So the type has to match everywhere. Keeping `link::Date` here while the rest of the tree moves to `device::Date` would not compile, and a forwarding alias in link would only hide where the type really belongs.

Here I swap the include for the device date-stamp header and retype the three spots. Port, clock and port lookup stay in `link`, so those includes remain. The stamp's own tests no longer belong with the link tests. The cases for known dates, including the clamped check byte for month 13, probably move next to the new header, and they should still pin the digits and check values. Otherwise the build succeeding is the real test.